The program's export helpers set up only what the tab-separated text export needs: row numbers, messages, filters and so on. The export component can now also write HTML, RTF and Excel documents, but the program's setup and run helpers leave those document formats' settings untouched, so each document looks however the component's defaults or an earlier caller left it. Every program export should produce documents with one consistent look: Tahoma at 8 points, bold captions, and in RTF grid lines with alternate-row shading. Tab-separated output must not change.

Right now `programmExportEinrichten` sets the row-number format, clears `FileName` and fills in the `TMessagesOptions` texts. `programmExportAusfuehren` moves `FileName` into `SavePreset` and calls `Execute()`. Neither one touches the component's `HTML`, `DOC_RTF` or `EXCEL` members, which `writeGuarded` now hands to the format through the context pointers. A component that gets reused could therefore carry another caller's fonts or options into a program export.

In both helpers I first reset the three option blocks to freshly constructed `THTMLOptions`, `TRTFOptions` and `TExcelOptions`, so that nothing left over from earlier use survives. Then I apply the program's choices. I build a Tahoma font at 8 points with `QFont::SansSerif` as the style hint, plus a bold copy of it. The RTF options get `roShowGridLines` and `roOddRowColoring`, with the default and table fonts set to Tahoma and the header font set to the bold copy. Excel gets an empty option set and the same three fonts. I apply the settings again in `programmExportAusfuehren`, just before `Execute()`, because that helper may run on a component the caller configured some other way. This way the run always uses the program's look, even if `Einrichten` was skipped or something changed in between. The block is the same in both places, so if it grows it should probably move into a small shared helper to keep the two copies from drifting.

The style hint matters because the font may not be installed on the machine. The RTF font table should still say `\fswiss` with Tahoma as the family name, and 8 points should come out as `\fs16`, with `\b` added for the header. The test should pin down several things. The RTF font entry and attributes for the header and table fonts. The untouched RTF defaults, `CellWidth` 1400 and `LeftMargin` 461. The empty Excel option set, Excel's default `Footer` "&P", the Excel header font's family and boldness, and `HTML.Template` staying at `ctStandard`. It should then export a .txt file to show that the tab format is unaffected.